Every frame, the renderer draws every cartridge within reach of the tower's front, including ones that are entirely off screen. Those draws are wasted work for both the main camera and the floor reflection. The cartridges that neither the camera nor its mirror image can see should be left out. This must never change what ends up on screen. Every render target and the final composite must stay byte-for-byte the same, even from close-up angles where the frame edges cut through cartridges. There should be a way to switch the behaviour off so it can be compared against the unculled frame.

Today View::render works out the mirrored camera and then calls parts_->update with only the tower, the scene and the camera position. Parts therefore builds instances for every visible cartridge. It sorts them by distance and nothing else. The reflection passes draw the same instance ranges from the mirror, so a cartridge that is only visible in the floor still has to be drawn. Anything I drop has to be unseen from both viewpoints.

My plan is to give Parts a per-part bounding box, computed once from the vertex positions in the geometry file. I also add a test that takes a clip matrix and a box and rejects the box only when it lies wholly outside one of the six clip planes. I do the test in clip space with planes taken from the rows of the matrix, not in NDC after dividing by w. That way a box that reaches behind the camera, where w is negative, is still judged correctly. The test is conservative: a box crossing a plane corner-to-corner may be kept when it is in fact unseen. That is acceptable, because keeping extra cartridges never changes pixels and dropping a visible one would. I widen the planes slightly so that rounding in the doubles never rejects a box that grazes an edge. The depth margin has to be much narrower than the x/y margin because z over w crowds towards 1 near the far plane. An empty range, with min at +inf and max at -inf, draws nothing and is rejected.

View then hands Parts a span of clip matrices: the camera's alone, or the camera's and the mirror's when the camera is above the floor, because below the floor the reflection is cleared and draws nothing. An empty span means no culling. That gives a cull_cartridges switch on View, on by default, which the test turns off for the reference run. Parts needs per-cartridge, per-part model matrices kept so the boxes can be tested in world space, and only instances that any camera may see go into the ranges. I still need to check that the sort by distance and the instance counts stay consistent once some cartridges are skipped.

Edge cases to think about: the first run from the resting point, where most cartridges are likely in view; a close camera where the frame edges slice through cartridges; and shutters slid out, which move parts outside their resting extent. The box must cover each part as it is placed, so the slide has to be part of the model matrix, not assumed away. Spin changes orientation too, so the box is transformed through the full matrix.

For the tests, I want pure unit cases on the box test: ahead, straddling an edge, larger than the view, around the camera, above, behind, nearer than near, beyond far, a box reaching behind the camera but entirely right of the view, and an empty box. A Parts-level case should check that a cartridge seen only in the mirror is kept when the mirror's matrix is passed and dropped when it is not.

At the View level, I render two identical scenes, one culled and one not, from several poses: the resting point, a close pose and a low pose, with shutters slid and a spin that varies by slot. I read back every labelled target and the composite and require them to be equal. I also require that the unculled draw count equals the number of visible cartridges, and that the culled count is smaller but above zero, so the test proves that culling actually happened. Error scopes should stay empty.